Streaming chat events costs a coroutine suspension for every event, even when the next event is already decoded and waiting. The pump now asks streams for ready events without suspending. Every wrapper has to answer that. A wrapper that only implements the awaiting path hides the ready events behind it and loses the speedup.

RedactedStream wraps an EventStream and only overrides next(). That method awaits the inner stream and, when the item is an error, rebuilds it as a ChatStreamItem with the credential redacted from the error. The pump now calls poll() first and only falls back to co_await next(). Without a poll() override here, RedactedStream would probably use the default, which presumably returns nothing. Every event would then take the slow path, even though the decoder underneath has events ready. Worse, if the default does anything else, errors could skip redaction.

I'm moving the error check into one private const helper, redact, so that next() and poll() run the same code and can't drift apart. Successful items and an empty optional pass through unchanged. A test should check two things. A failing item returned through poll() comes back with the credential redacted, the same as through next(). A pending decoded event comes back from poll() without awaiting.